Exporting a large tree to GEDCOM builds the whole text in memory before anything is written to the file. For big stores that costs a lot of memory. The export should stream to the file as it is written, and a write failure should still be reported.

Today ModelWriter::write() reserves m_out with a rough estimate of about 400 bytes per row, 60 per event and 4096 extra. It fills that buffer and hands the whole QByteArray back in result.data. The store export then writes it to the file in one call. The options are gaining a sink callback, and the LineWriter is learning to flush about kSinkPiece bytes at a time to it. So when m_options.sink is set I attach it with setSink instead of reserving. Reserving a size-of-tree buffer would defeat the purpose, and setSink already sizes its own piece buffer. TreeWriter needs the same treatment so both export paths stream.

take() with a sink flushes the tail and returns an empty array. That means data stays empty. A failed write would then be invisible unless I copy m_out.sinkFailed() into the result. The caller must check sinkFailed before commit, not compare byte counts. The archive path keeps the in-memory data, since it never sets a sink. Tests should check that streamed output equals the unsinked bytes, including the BOM for v7 and lines spanning a piece boundary. They should also check that a sink returning false sets sinkFailed and receives nothing more.